Checking a moving object against a static line segment always runs the full sub-step sweep, even when the wall is nowhere near anything the object touches this frame. In levels with many static segments this wastes a lot of time. Walls the object cannot reach should be rejected cheaply. The results must not change: no spurious or missing contacts, the same contacts for rotating objects, and the same final working poses (step position, step segments, step circles) that a sweep finding nothing leaves behind, since later code reads those poses.

Today CheckStaticLineSegment sets up a StaticRecorder and walks k from 1 to N sub-steps. Each step places the object's segments and circles at the step times and sweeps them past the static segment S. When nothing is hit, the walk still runs to the end, and the step poses it leaves are whatever the last sub-step wrote. That final state is a side effect that other code probably relies on, so a shortcut cannot simply return.

For an object whose orientationDelta is exactly zero, every shape point moves in a straight line from its old place to its current one. So I can take an axis-aligned box over the old and current segment endpoints and the old and current circles grown by their radii. I then grow that box by a margin and reject S only when it lies wholly outside on one side. The margin is collisionThickness (floored at zero), plus |positionDelta.x| + |positionDelta.y| to cover one sub-step's motion, plus one unit and 1e-4 times |position.x| + |position.y| to cover rounding. Any turning object returns false and is swept as before. I don't try to bound an arc, because that is fiddly and would risk missing contacts. I also track finiteness of every coordinate and radius, and of S. I write the comparisons so that a NaN or infinity anywhere makes the test fail and the full sweep runs. The test is only conservative, never decisive.

When S is out of reach, I set the step poses to what the loop's final iteration probably produces at t1 = N·h. That means stepPosition from PositionAt, each step segment from PlaceSegment, and each circle through StepCircle with the same arguments the last sub-step would pass, with N and (N−1)·h as start. I need to confirm that StepCircle writes stepCircles itself and that these calls match the loop body exactly. The early return happens after the recorder is built, so the result bookkeeping it does on construction and destruction is kept. Two small private helpers declared in the header keep CheckStaticLineSegment readable.

The test should cover three cases. A straight-moving object with a wall far away must leave currentLNS_CNumber at 0. Its step poses are first set to junk such as (7,7) and must end equal to the current pose. The same far wall with a 90° turn must take the full sweep and end in the same state. A wall just short of the end position, at −40.5, must still register a contact. Together these show the shortcut changes neither results nor final poses.